The desktop test resultHandsTheFileOn fails now and then on loaded machines. The click on the copy button sometimes never reaches the app, so the clipboard never offers image/gif. The test should ride out a dropped click rather than report a false failure.

Right now the test clicks w->BtnCopy once, through ClickAt at the button's on-screen centre, then polls ClipboardAs with QTest::qWaitFor for up to 10000 ms until the types include "image/gif". If the compositor drops that synthetic click, no copy happens and the wait simply times out. The failure message then shows whatever types came back, or "no clipboard". Waiting longer would not help, because a click that was lost never arrives.

So I want to click again. I put the click and the same 10-second wait inside a loop of at most three tries, and I stop as soon as the wait succeeds. After the loop, QVERIFY2 checks a copied flag and keeps the same message. A second copy only writes the same content to the clipboard again, so a click that was slow rather than dropped does no harm. The later checks on uri and the per-type contents stay as they are, and they still have to hold after a repeated copy.